Every camera setting is declared by hand in several places across the Canon driver. There are option-list accessors such as shootingModes() and isoModes(), per-setting Get/Set/Code calls, listing calls, and the SDK call table. Adding or renaming a setting means editing each place and keeping them in step. These should all come from the one settings list so they cannot drift apart.

In this file, ten one-line methods (shootingModes, avModes, tvModes, exposures, wbValues, afDistances, flashModes, meterModes, isoModes, effects) each return list() for their slot. Each method name pairs with a slot constant by hand. Elsewhere the header and the other driver files are moving to X-macros over the full setting row, with a Key and an Options column. I'll do the same here with KESTREL_LISTED_SETTINGS and a macro that defines Options() as returning list(k##Key). This avoids keeping a hand-kept table that has to mirror the list.

The macro's parameter order has to match the columns of KESTREL_LISTED_SETTINGS exactly. Key is first and Options is sixth, and variadic trailing columns absorb the rest. The Options names in the list must equal the old method names, or callers break. I should check that the header declarations come from the same list. It also needs a look whether KESTREL_LISTED_SETTINGS covers exactly the ten settings that had accessors. A test should call each accessor and check it returns the same vector as list() for its slot.